When a memo note is written, the data blocks go past the end of the memo file and then the header's next-free pointer is moved past them. If another process cuts the file between those two steps, the header is left pointing beyond the end. Every later note is then refused until someone runs a repair, and the caller is told the note was saved. The write should notice the cut, leave the header as it found it, and report that the note was not saved. The check of the record that points at a new note should work on exclusive opens as well as shared ones.

Today `MemoFile::write` reads the next-free pointer from the header and raises it to at least the used end of the file. It writes the data past the end through `write_held` with `past_end`, then writes `next + needed` into the header as a held write. The read-back of that header write covers only its own four bytes. A truncation of the data blocks made by another process just before it goes unnoticed, and the write returns `next` as if the note were stored. The data is kept in `written_` only when `shared_` is set. The comment there argues that an exclusive open (a copy) needs no later check, but a copy put back or a cut can take the blocks there too.

After the header write succeeds, I re-read the file size. If it is below `(next + needed) * kBlock`, I write the header back with the value I originally read, so I keep that value in a separate `found` before `next` is adjusted. That restore is best effort and its result is ignored. Then I return `Code::corruption` saying the note was not saved. I restore `found` rather than recomputing from the new size, because putting back what was there is the least surprising result, and the next write recomputes from the size anyway. A failure to read the size returns an errno status, the same way the earlier size read does. I also keep `written_[next]` unconditionally.

The enum passed to `write_held` is now called `Target`, not `Place`, so the two calls here change to match.

A test should cut the memo file between the data write and the size check. It should expect the corruption status, the header holding its original value, and a following note written normally. A second test should show that an exclusive open keeps the note for the record check.